When the app first starts, a window manager can leave a window's frame hanging above the top of the screen. The title bar is then out of reach, so the window cannot be dragged. After startup, every visible window should have its title bar on screen so users can move it.

Right now main ends by calling QApplication::exec() directly. The windows are placed in place_for_first_start, which works from frame margins that may not be known yet. Some window managers put the frame around the window only after it is mapped. A window placed before that happens can end up with its frame top above the available screen area, and nothing moves it back. I will add a step on AppViews that walks the visible windows. For each one it finds the screen area at the frame's center and clamps the frame's left and top to that area's edges. It moves a window only when one of those values changes.

Main has to wait until the frames exist, so I run this step from a singleShot timer of 500 ms, with the views as context, just before exec. The screenshot branch returns earlier and never reaches this code, so it is left alone. The change only pushes windows down and right, never up or left, and hidden windows are skipped. A test should move the current tables 20 pixels above the screen top and check two things: that the frame top lands exactly on the screen top, and that the left edge stays where it was.